When a save's answer is lost because the database link dropped, cancelling or closing the editor can still drop the row without a word, even if the save actually landed. A cancel should first settle whether the save was written. A saved row should stay in the list and the user should be told so. If the save cannot be confirmed yet, the cancel should be refused with an explanation.

This file holds the user-facing Korean messages for record set writes. Among them are kOutcomeUnknown, for a save whose answer was lost, and the delete messages. The write path is moving to a per-save key that is recorded in a table of written rows, so the database refuses to land a save twice. The header comment now says a cancel settles an unconfirmed save first. That new outcome needs two messages. One says the unconfirmed save turned out to be stored and the row stays in the list. The other says the save is still unconfirmed, so nothing was cancelled and the user should save or cancel again once the link is back. I keep these as inline QString constants in the same style as the others, with wording that matches kOutcomeUnknown.

The cancel path in the record set and the editor's close handling probably need to show these messages, and that still needs a look. A test should lose the insert answer, bring the link back, close the editor, and then expect the "저장되어 있었습니다" message, the row still in the list, and exactly one stored row.